Two test files for the unattended print path each carry their own copy of the same test scaffolding. Each has a window subclass that records messages and picks the first template. Each has a temporary folder holding a database and an ini file, with a way to print list 4711 for provision DEMO and to find the saved workbook. Each also has its own inline SQLite code for applying changes to the database. The copies have already drifted: only the large-list tests register the program's text order. I want one shared version that both files use, so the behaviour is the same everywhere. Database changes should also report failures to open the file.

In this file there is a QuietWindow. It overrides showMessage to collect the text and chooseTemplate to take the first entry. There is also a GeneratedList class. It writes a demo database of a given size, optionally runs SQL on it, keeps only the named template, and writes an ini file. It also has printUnattended, which calls Form_Load with the pipe-separated argument string for list 4711, provision DEMO and the temporary folder, and it has saved(), which points at DEMO_4711.xlsx. The other test file has the same window under the name RecordingWindow. Its DemoCopy struct has a copy of printUnattended (taking a RecordingWindow where this one takes a QuietWindow), saved() and the dir/db/ini members. The only difference is how each one fills the folder. That duplication is what I want to remove.

The SQL step is where the copies have already drifted. Here the inline block opens the file with sqlite3_open and calls SqlServerFunctions::install before sqlite3_exec, because the pile index needs the program's text order. The other file's block skips the install. So an UPDATE there that touches an indexed text column could behave differently from one here. Neither copy checks the result of sqlite3_open either. A plain open also creates a missing file, so a wrong path shows up later as a confusing exec error.

I'll move the window into a shared test header under the name RecordingWindow, since that name already describes it best. The folder part goes into a base struct, UnattendedFolder, which holds dir, db, ini, printUnattended and saved. GeneratedList and DemoCopy become structs that derive from it and keep only their constructors, because building the folder is the part that really differs. I'd rather not fold the two constructors into one helper. One generates a database of a chosen size and the other copies the built demo database and rewrites its ini, so merging them would only add parameters. For the SQL I'll add changeSqliteDatabase to the test support code. It opens with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, so a missing file is reported and not created. It always installs SqlServerFunctions and returns an empty string on success, or SQLite's message. Callers check it with EXPECT_EQ against an empty QString, so a failure prints the message, just as the old inline check did. The direct includes of SqlServerFunctions and sqlite3 then go out of the test files.

There are some edge cases. If the open fails, the handle may be null, so the message falls back to a fixed text and close is still called. If exec fails without an error string, I give an "unknown error" text so that a failure can never look like success. The shared header must not use the _s literal operator, because it gets included without the using-directive. QStringLiteral is the safer choice there. The changes string stays a const char* in both constructors and is converted from UTF-8 at the call.

For tests, the existing ones should pass unchanged with the renamed window. That covers ReportRunsPastRow65536 and TwoThousandLotsLotByLot, which depends on the UPDATE of LOS followed by ANALYZE going through with the text order in place, and the DemoCopy-based tests in the other file, which now also get that order. I still need to check that the new header is on the test target's include path. I also need to check that the other file's remaining helpers, such as chooseAndPrint, compile against the shared RecordingWindow.